When a window is dragged to a monitor with a different display scale, or the monitor's scale changes while the program runs, the window keeps the layout it was opened with. Its controls stay at their old pixel places and sizes, the font stays at the old size, and images and menu-bar pictures are not redrawn for the new scale. Text gets clipped or looks tiny, and pictures are blurry or the wrong size. A window that moves to a monitor should look exactly as if it had been opened there, with the same font for the same DPI.

Today the creation target holds one font, made once for the display's DPI from DEFAULT_GUI_FONT. Controls are created from 96-DPI units that are scaled to pixels once and then forgotten: the record keeps the handle and some kind-specific words, but not the place and size the caller gave. So when the window receives WM_DPICHANGED, nothing can lay the controls out again. Reading the current pixel rectangles back and rescaling them by the ratio of the DPIs would pile up rounding error on every move. The units have to be kept.

I'll add four int16_t units to ControlRecord: x, y, width and height as created. Ctl_AcquireRecord takes them as extra parameters, since it is the step where the record is filled in. Every kind's creation path that calls it directly needs updating, so I have to go through those callers. The units are in 96-DPI terms and small, so int16_t is enough for the values callers probably use, though I should check that no layout goes beyond its range.

The font has to become a function of DPI. I'll add Ctl_Font(dpi), which gives one font per DPI. The same DPI always returns the same font, whether the window was opened at that DPI or moved to it. Fonts live for the whole process, so a control never holds a deleted font, and a small cache covers the few DPIs seen in practice. The font is built from the platform GUI font's face at the height Windows gives 8 points at that DPI, not from the stock font's own size, because that size only exists for the display's DPI. The step down to a smaller size when text runs wider than the scaled layout stays in place, and it never goes below the 100 % height. The target's font comment changes to match.

Ctl_Rescale(window, dpi) lays out every control again from its units, sends the DPI's font and reloads an image control's picture for the new DPI. The window procedure calls it after moving the window to the suggested place at its outer size for the DPI, with redraw turned off around the rescaling of the controls and the menu-bar pictures. Tests should open the main layout, simulate a move to each scale, and check that every control's rectangle, font and picture match what a window opened at that DPI gets. They should also check that a return to the original DPI restores the original pixels exactly.